When a second copy of the editor starts while another copy is running, it should quit at once, cleanly, with exit code 0. Today that early quit probably does not end well, because font loading in the background may still be using the application object.

Today, main returns 0 straight away when startEditor gives nothing back. The fonts::SystemFontsAhead thread may still be running then, and it uses the QApplication. So the application object can be destroyed under it, and the second copy probably crashes or ends abnormally. I will have main call fonts::awaitSystemFonts() in both cases, before choosing between app.exec() and 0. awaitSystemFonts currently goes through tell(std::nullopt), which returns early if a font is already known. In that case the stop is never signalled. So it must set nextKnown, reset nextFont and notify on its own. Then the thread skips any font it has not begun, and tell can take a plain QFont.

The existing test covers the in-process path. It does not cover the real executable. While the other copy holds the lock, I will start the program itself through QProcess. The test must pin down that it finishes within 60 seconds, with NormalExit and exit code 0. TVX_PROGRAM still needs to be defined in the test build with the path to the program.